The implicit server rules only handle IPv4. A server entry whose ipv6 flag is set is dropped with a "no support for non-IPv4" warning, so an IPv6 management address gets no allow rule. Host names also appear to get no rule that fits them. Each server should get a TCP allow rule for its port covering every address it stands for: literal IPv4 and IPv6 addresses and host names alike. Otherwise the agent can cut itself off from its own management server.

Today add_server_rules skips any entry with has_ipv6 && ipv6 set, and warns when it does. For the rest it seems to put server->host into the destination subnets as it is, so only a literal IPv4 address comes out right. The ipv4/ipv6 flags are the wrong thing to trust, because the text itself already says which family a literal is. I will take the family from the text with inet_pton, and strip any "%zone" before the IPv6 check. If the flags contradict the text, I log it and ignore the flags, and the rule still uses /32 or /128 to match the text. Only when the text is not an address do the flags matter: if they name exactly one family, the lookup asks for just that family, and otherwise for any. Every address a name resolves to gets its own rule. A name that resolves to nothing is warned about ("failed resolving implicit server address …") and skipped. That includes short numeric forms like "10.1", which inet_pton does not accept as an address.

Resolution happens while the policy is being built, so it must not stall that work. I will start all the lookups together and put one overall limit on them, EN_SERVER_RESOLVE_TIMEOUT_MS, rather than a timeout per name. The header also gets en_server_address_is_ipv6, so other code can ask the same question in the same way. That function needs a forward declaration of InetSocketAddress. The tests should check the exact subnets, ports and rule order. They should cover contradicting flags, a name that does not resolve, "10.1", and keep the existing bad-port warnings.